Several list views call BeginUpdate on their items and EndUpdate afterwards, but if anything in between throws, EndUpdate is often skipped and the list stays frozen. Every list-filling path should release the update lock on every exit, in one consistent way.

RefreshCutBarList in TFormVusk already guards the pairing by hand. It uses try/catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate after the block. Most other call sites don't guard it at all: AddTrackFiles, SetShortCutTable, ShowLoadedRegions, ReplaceMarkedEntryByRegionList, AddFiles, ReadListFile and DeleteBtnClick. In those, an exception from AddFile or GetCdaInfo leaves the list stuck in update mode. Copying the try/catch pattern everywhere would be noisy and easy to get wrong. So I'm using a small RAII guard, TListItemsUpdate, that calls BeginUpdate when it is built and EndUpdate when it is destroyed. In RefreshCutBarList that collapses the whole try/catch into a single declaration.

Scope is the edge case to watch. When later code has to run after the list is unlocked, I wrap the guarded part in its own block. In AddTrackFiles that later code is the length handling. In DeleteBtnClick it is the focus and MakeVisible code. An early return must also unlock, and the guard handles that for free. A test should throw partway through a fill and check that the update count is back to zero afterwards.